The monthly summary test checks the on-screen totals and printed lines, but not what actually goes onto the printed report. Nobody can tell whether the report's title and body come out right, or what the printed page looks like. The test should also check the filled report's title and body text, and let a person look at the rendered page when they ask for it.

Today MonthlyMarchListsItsInvoicesWithExactSums opens the March summary and compares printedLines() against the expected invoice rows and the totals block, ending with "TOTALE:" and the 1266,87 sum. It then checks that no messages were raised. The step that turns those lines into a report, ListReportTemplate().fill with a "Tipologia riepilogo: " title built from titTipologia, is never exercised. So a wrong title prefix or dropped body lines would go unnoticed. I'll fill the template the same way and assert that texts("txtRiepilogo") equals printedLines(). I'll also assert that texts("txtTitolo") is exactly "Tipologia riepilogo: Fatture emesse nel mese di marzo 2026". Comparing the field texts keeps the test exact, with no pixel matching that would depend on fonts.

For the visual side I'll render the first page with RenderReportPage into a QImage. I'll size it from paperSize(), converted from millimetres at 100 dpi, and set the dots-per-meter to match so the painter's scale is consistent. That output only goes to the shared SaveForViewing helper, which writes a file only when TAVOREN_RENDER_DIR is set, so normal runs write nothing. The painter is scoped so it finishes before the image is saved. pages.at(0) assumes at least one page, which a filled March summary should have. I need the ListReport, ReportRenderer and QPainter includes.